Storing a local closing record (the fallback used when a closing is saved locally, for example when the server is unreachable) currently lives entirely inside the financial management page's save routine. Because it is tied to the page, it can't be reused or tested without building the page and its workspace. I want that work to be callable on its own, given just the local database, a clock and the closing's details, while the page keeps behaving exactly as it does now.

Today FinancialManagementPage::saveLocalClosing does everything itself. It pulls the database and clock from the workspace, computes the closing window, reads the period, and reads the device record for the terminal id. It mints a "LOCAL-" plus UUID id, stamps createdAt from the clock, and builds the snapshot and row off-thread with runOffThread. It then asks the closing store to create the row, returning nullopt if creation is refused and the id otherwise. None of that needs the page beyond m_branchId and the signed-in user id, so the logic is stuck behind UI plumbing.

I'll move the whole sequence next to closingSnapshot and localClosingRow in the closing snapshot module. It becomes a free coroutine, storeLocalClosing, which takes the LocalDatabase, the Clock, and a small request struct carrying branch, actor, period type, start, end, counted cash and the offline flag. A struct keeps the call site readable instead of passing seven loose parameters, and it can be captured by value into the pool lambda. The page then just forwards to it and awaits the result. The device_record include and QUuid go with the code, so the page drops them. The behaviour must stay identical: same id format, same nullopt when the store declines (probably an existing closing of that type and start), and the missing-cost failure should still propagate unchanged from the snapshot builder.

Tests can now drive the function against a fixture database and a controllable clock. They should pin down the "LOCAL-" id prefix, the row's created_at, and the pending sync status. They should also cover the nullopt on a duplicate closing, and that a line missing its cost fails without storing anything. The existing page tests probably need the app_error include for that assertion.